Discussing a rational function is far too slow when the numerator and denominator have high degree and large fractional coefficients, such as degree nine with 31-bit fractions in every cell. The second derivative and its printed lines should come out quickly, with the same function as before.

Right now the second derivative comes from calling QuotientRule on z1/n1 a second time. That yields a numerator and a denominator that still carry a common factor nr, so the code then removes it with two PolyDivMod calls, one on z2 and one on n2. The `exact` flag from those calls is ignored. These divisions work on large rational polynomials, and with 31-bit fractions at degree nine their coefficients grow very large. Differentiating z1/nr² directly gives (z1'·nr − 2·z1·nr')/nr³, so the factor never shows up in the first place.

I'll build z2 from PolyDerivative, PolyMul, PolyScale and PolySub, and set n2 to n1·nr. This assumes n1 equals nr², which the first derivative's numerator and denominator should satisfy, but I'll probably check that QuotientRule really produces it. The mathematical result is the same, so derivativeLines prints the same fraction. A test should pin z2 and n2 for a small known function against the old values. The full-grid benchmark should cover the timing.